The per-block control path that builds the blend, equal-power weight, wet-mix and dry-gain signals steps three one-pole smoothers one sample at a time on every block, even when nothing has changed for seconds. Most of the time the parameters are settled, so this is wasted work on the audio thread. I want this path to cost little when the controls are idle. The audible output and the values the monitors report must not change.

Right now processBlock runs one loop over n samples. Each pass calls blend.next, derives wA as one minus the position squared, calls mix.next, and feeds dry.next with dsp::dryGainForWet of that sample's wet value. The four numberTilde monitors then process these buffers and write to getDummyBuffer(). My plan is to let each smoother fill its whole buffer with render, which probably does a plain fill once settled and steps per sample otherwise. wA stays a simple loop over ab. The dry smoother is harder, because its target follows the mix. I note mix.value() before rendering. If m[0] equals that value, the mix did not move on the first step. A one-pole that makes no progress in float repeats the same calculation, so it stays put for the whole block. In that case the dry target is the constant dryGainForWet(mixBefore, mode), and dry.render can take it. Otherwise I keep the per-sample dry.next path. The n > 0 guard keeps m[0] from being read on an empty block.

Since nothing reads the monitors' outputs, I want to pass nullptr in place of the dummy buffer. I still need to check that numberTilde's process accepts a null output and only skips the write. I also need to confirm that render gives bit-identical results to repeated next calls. A test should compare the old and new paths sample for sample through settled, ramping and mode-change cases, and include n equal to 0.